The test support code and the tests for tessaly-shot do not match the project's formatting conventions. Some lines run past the column limit, and some include lists are not sorted. This makes diffs noisy and makes a formatter check fail. The tests should be brought into line with the formatter without changing any behaviour, so that future edits stay clean.

The shared test header carries helpers such as `captured`, which builds a `--width`/`--height` argument list around `shot`, and `ScopedVariable`, which saves an environment variable and restores it. A few of its lines run longer than the column width the formatter enforces. These include the `captured` signature, the `shot(...)` call that concatenates the option lists, and the `ScopedVariable` constructor with its initializer list. `<QTcpServer>` also sits out of alphabetical order among the Qt includes. The other test files have the same kind of drift, for example `<QDir>` placed after `<QProcess>` and long `EXPECT_TRUE(...) << ...` lines.

I am not hand-tuning anything. I plan to run the project's formatter over the test sources and accept what it produces: wrapped arguments, initializer lists broken onto their own line, streamed messages moved to a continuation line, and sorted includes. Doing it in one pass keeps the change purely cosmetic and easy to review. No logic, string literal or argument order should change. Reordering includes is harmless here because these are independent Qt headers. No new test is needed. The existing tests must simply still build and pass, and a formatter check should report nothing afterwards.